The chart renderer cannot draw a stability plot properly. Allan-deviation results need error bars: each point's value plus its low and high bounds, drawn on log–log axes. At the moment a series with uncertainties is drawn as a plain line, and its bounds never appear. On logarithmic axes that tick only at powers of ten, the plot also shows nothing between the decades, so values are hard to read. What I want is bars with caps at both ends and a dot on each point, plus faint minor grid lines at 2–9 times each power of ten where there is room for them.

Right now DrawTo lays out the chart and runs DrawGrid. That draws one pen colour across the major ticks of the bottom and left axes, and it skips any line that falls on the frame edge. After that, every series goes through DrawSeries, with the left or right scale chosen inline. That covers points and lines. A TErrorBarSeries carries per-point low and high values through LowAt and HighAt, but nothing here ever reads them, so the bounds are never drawn. The layout code is also gaining decade ticks and a list of minorPixels per axis, and nothing here draws those either.

I'm adding a DrawErrorBars pass. I don't want to fold it into DrawSeries, because the bar series is still a series: its connecting line or markers should keep coming from DrawSeries, and the bars go on top. So in the loop I pull the vertical scale out into a local, call DrawSeries as before, and then, if a dynamic_cast to TErrorBarSeries succeeds, draw the bars with that same scale. That keeps DrawSeries unaware of the new type. The cast costs one check per series per paint, which is nothing.

For each point I skip it if X or Y is not finite. I also skip it when its X pixel lies more than 8 pixels outside the plot. The clip rectangle would hide it anyway, but this saves the work. A bar is drawn only when both bounds are finite and high is greater than low. That way a plain point added without a bar, or a degenerate bar, gets just the dot. The bar is a vertical line with 3-pixel caps at each end, drawn with a flat-capped 1.2-wide pen.

The awkward edge case is a low bound that is off the axis. On a logarithmic axis a low end of 0 has no sensible pixel. So the Y conversion clamps into the range from top − 8 to bottom + 8, and an out-of-range end stops just past the plot edge, where the clip hides it. The dot is filled with the series colour and no pen, radius 2.6. I draw it every time so that a lone point, or a point whose bar collapses, still shows where it is. Antialiasing goes on for this pass, and I reset the brush after each dot so later drawing doesn't inherit it.

For the grid, DrawGrid gets a second colour for minor lines. It draws them first, so the major lines sit on top, and it uses the same rule of leaving out anything on the frame edges. DrawTo passes a very faint blend of background and text colour, at 0.06, so the minor lines stay in the background. Only the bottom and left axes get minor lines, matching where the layout places them. The right axis draws no grid in any case.

The tests should pin down the following on a stability chart with two bars. The pixels midway between the dot and each bar end are in the series colour. A pixel a few pixels below the low end is not. A pixel slightly to the side at the low end, on the cap, is coloured. The left axis also has to end up with minor pixels, and the nearest-point lookup should still find the point under the dot.